The window tests drive the calculator only by posting messages to particular controls, so they cannot check how the program behaves at the real keyboard. Accelerators such as F1 for Help are missing from that coverage, and so is Ctrl with a letter key. They also cannot check which control holds the focus at start-up, or what the program puts on the Windows clipboard and takes from it. The test harness should be able to strike keys as a user does, move and read the focus, and read and fill the clipboard, so that these behaviours are covered.

The harness can post WM_KEYDOWN and WM_KEYUP to a chosen control through Key, and it can send menu commands. Neither path goes through the system's input queue the way a real keystroke does, so the foreground window, the focus and the state GetKeyState reports are all skipped. The dialog now catches its accelerators in a WH_GETMESSAGE hook that looks at the removed message and checks Held(VK_CONTROL) and the like. A posted WM_KEYDOWN with no real key state would probably not match Ctrl combinations correctly. So I need keys that come from real input.

I'll add Press, which brings the dialog to the foreground, settles, then calls SendInput with an optional Ctrl down, the key down and up, and Ctrl up, and settles again. This fits better than extending Key: SendInput produces genuine key state and reaches whatever window is active, which is the behaviour the hook is written for. The cost is that the test depends on SetForegroundWindow working. That is why Press brings the dialog forward first and waits. For focus I'll add FocusOn, which sends WM_NEXTDLGCTL with a control handle and TRUE in lParam, so the dialog manager moves the focus and selects the edit's text. I'll also add Focus, which reads hwndFocus via GetGUIThreadInfo on the process's thread, because GetFocus in the test process would only report its own thread. With these, the start-up test can check that the temperature edit has the focus and that all its text is selected.

For the clipboard I'll write two free functions next to TextOf. ClipboardText opens the clipboard with no owner, reads CF_UNICODETEXT, locks the data and narrows it to UTF-8, and returns an empty string if the clipboard cannot be opened or holds no text. SetClipboardText widens the text and allocates a moveable global block that includes the terminator. It copies with memcpy, which needs <cstring>, and frees the block itself if OpenClipboard or SetClipboardData fails, since ownership passes to the system only on success. Line endings stay as the caller gives them. Tests compare against CRLF text they build themselves.

The header needs the new declarations, with Press defaulting control to false. The tests should pin down that F1 pressed on the keyboard opens the same "missing page" message as the Help menu item, that the focus and selection are right at start-up, and, once copy and paste are exercised, that the clipboard round-trips text.